Hashing a file for the manifest opens whatever sits at the path with a plain blocking read-only open. If that path names a named pipe, the open waits for a writer and the program hangs. If it names a device or a folder, the file gets read as if it were ordinary. Hashing should refuse anything that isn't a regular file at once, with a clear error and without reading it.

Today `sha256_file` opens the path itself with `::open(O_RDONLY | O_CLOEXEC)` through a small local `Fd` guard. It hints sequential access and reads in 1 MiB chunks until EOF. Nothing checks what the path names. A FIFO blocks in `open` until some writer appears, and a character device can stream without end. A directory only fails at the `read`. The platform layer already has `UniqueFd`, and `read_file` has the same blind open. So the right fix is a shared `platform::open_for_reading`, not a stat check bolted onto the hash code. It opens with `O_NONBLOCK` so a pipe never stalls the open, which changes nothing for regular files. It then `fstat`s the descriptor it got, so the check applies to that same file rather than to a second lookup of the path. A folder fails with `EISDIR`, and anything else that isn't regular fails with "Not a regular file". Links are still followed.

In this file that means dropping the `Fd` struct, taking the descriptor via `TRY(platform::open_for_reading(path))`, and reading through `file.get()`. Errors still arrive without a context line, as the header promises, and I'll extend that comment to mention the new refusal. Tests should pin down that hashing a FIFO returns promptly with "Not a regular file". Hashing a directory should give the "Is a directory" error, and a symlink to a regular file should still hash its target.